The test that sends raw HTTP requests to the daemon opens its own loopback socket and writes out connect, timeout, send and read-until-close by hand. Other tests that need to talk raw HTTP to the daemon would have to copy the same socket plumbing. I want this test to use one shared raw-connection helper for tests. Behaviour should not change: a silent daemon must still fail the test instead of hanging it, and a failed connect or send should yield an empty answer.

Right now `RawRequest` does all the socket work itself. It creates a TCP socket with `SOCK_CLOEXEC` and points it at `INADDR_LOOPBACK` on the given port. It sets `SO_RCVTIMEO` to 30 seconds, so a daemon that never answers fails the test rather than hanging it. If connect succeeds and a single `send` with `MSG_NOSIGNAL` writes the whole request, it reads in 4096-byte chunks until `recv` returns zero or an error. Then it closes the socket. Any connect or short-send failure leaves the answer empty. That is general raw-HTTP client logic, and it doesn't belong inside one security-focused test file. So I'm moving it into a shared test helper, `Client` in `raw_http_client.h`, which the other test code can include the same way it includes `tool_runner.h`.

With the helper in place, `RawRequest` becomes a thin wrapper. It builds a `Client` for the port, calls `Send`, and on success returns `ReadToEnd`. On failure it returns an empty string, so callers keep the current contract. The socket, netinet, arpa/inet and unistd includes go away here, and `sys/stat.h` stays because the file-permission checks still need it.

The helper has to preserve several things. It must keep the receive timeout, because losing it would make a stuck daemon hang the suite. It must send without triggering SIGPIPE, close the descriptor in its destructor, and treat a partial send as failure. I should check how the helper's `Send` reports partial writes. The existing tests are enough to pin this down: the refusal, log-line and bounded-log cases should pass unchanged on the new client.